The settings-file header and its implementation do not follow the project's clang-format style. Trailing comments in ParseResult and RegExport are misaligned, one-line switch cases are crammed together, and includes are out of order. This shows up as noise in every later diff. The code should be reformatted with no change in behaviour.

In the header, the trailing comments on the fields of ParseResult and RegExport do not line up. In RegExport, the `skipped` member has a longer declaration than its neighbours, and the other comments do not start in the same column as its comment. In ParseResult, the comments sit one space further out than the formatter puts them. The implementation file has the same kind of drift. The ICU includes and the `<cstdio>`/`<cstdint>` includes are not sorted. The escape switches in appendQuoted and readQuoted, and the value-kind switch in serializeSettings, put case, statement and break on a single line. Two lines in relativeToRoot run past the column limit.

I will let the formatter decide everything rather than hand-align fields or keep the compact case style. If I make local exceptions, the next format pass will undo them. The changes are whitespace, line breaks and include order only. No declaration, string literal or logic changes. So the check is that the build and the existing parsing and serialization tests still pass unchanged, and that running the formatter again produces no further edits.